Error boxes in the application are raised in several different ways. Some dialogs open their own modal boxes, and the main window keeps its own error box plus a separate link-error box. Nothing coordinates these. A failure in the upgrade dialog, in the preset dialog, or from a refused delay write can stack boxes or outlive shutdown, and it is hard to drive in tests. All failure boxes should go through one shared place that decides when they appear and when they close.

Right now the upgrade dialog pulls its helpers from deviceerrorbox.h. It calls execErrorBox with text from deviceErrorText or operationErrorText, calls execDeviceErrorBox for a plain status code, and calls linkLost() to decide whether a failed step means the link was dropped. The scene dialog and the main window each do their own version of the same thing. The main window keeps an errorBox pointer that it hides in shutdownLink and deletes in the destructor, and it queues unsent-write messages through its own singleShot. Because the boxes live in so many places, shutdown and link-attempt cleanup have to chase each one separately.

I'm splitting that helper in two. Wording goes into a failuretexts namespace (deviceErrorText, operationErrorText, linkLost, openFailureText and the like). Presentation goes into a FailureBoxes object that the main window owns and shuts down in one call. In this dialog I replace each call site in place and keep the same titles and texts. I also add the namespace qualifier on linkLost, and the lossReported guard stays as it is. I use the static FailureBoxes::exec and execDeviceError rather than passing the main window's instance into the dialog, because refusedWithoutLink and the reject lambda run without access to it. The upgrade test then compares its message against failuretexts::deviceErrorText(XDSP_ERR_NOT_CONNECTED), and it should still pin that exactly one box appears when an upgrade starts after the link is lost. The delay test moves to FailureBoxes' answerer hook so it can count boxes without a real modal loop.